The allocation test for HID decoding has grown long and hard to maintain. It builds its own ten-finger descriptor and hand-writes the report bytes, although the shared HID test support can already produce both. Each of its four tests repeats the same start-count, stop-count setup. Under AddressSanitizer it falls back to counting only operator new, so its expected counts differ by build and it proves less there. I want a shorter test on the shared helpers that still shows that walking a descriptor, decoding reports and assembling frames allocate nothing, and that plainly skips when it cannot count.

Today the program counts allocations in two ways. With glibc and no AddressSanitizer, it replaces malloc and its relatives and forwards them to the `__libc_` versions, so Qt containers and operator new are both counted. Otherwise it replaces operator new, new[] and the deletes, so only C++ allocations are counted. That is why `CounterSeesAllocations` expects `kCountsMalloc ? 2 : 1`. Counting is done by an RAII `AllocationCounter` that resets `gAllocations` and turns on `gCounting`. Each of the other three tests then needs its own scoped block, a temporary `allocations` variable and a read of the count before the block ends.

The fallback is not worth keeping. Under AddressSanitizer a QByteArray allocation passes the counter unseen, so a Qt container that starts allocating in the decoder would still pass. The sanitizer build is also not where allocation behaviour matters. I will drop the operator new overrides and rename the flag to `kCounting`. A fixture's `SetUp` will call `GTEST_SKIP` with a reason when `kCounting` is false, so a skip shows up as a skip and not as a pass. The counter check then has one expectation per probe: one allocation for a `new int`, and one for a 100-byte QByteArray. I will hold the probe in an `int* volatile` so the compiler cannot drop the new/delete pair, which C++ allows it to do.

For the counting itself, a small template `allocationsOf(work)` fits better than the RAII class. It sets the counter, runs the lambda, stops counting and returns the total. Each measurement then becomes a single `EXPECT_EQ(allocationsOf(...), 0)`, and the assembling test can pass its `feed` lambda directly.

I will replace `tenFingerLayout` and `tenFingerReport` with the helpers in `hid/hid_test_support.h`: `fingerAt`, `OVTouchReport`, `screenLayout` and `data`, used through `using namespace hidtest`. The default `OVTouchScreenDescription` describes ten fingers, so `OVHIDTouchScreenDescriptor({})` gives the same screen. Walking that descriptor is measured in place, and its result is then used for the decoding check, so the three separate tests become one scenario that shares a bridge and a finger array. The layout should expose eight contact slots. I will assert `contactCount == 8` as a precondition, because everything after it relies on it. The report comes from `OVTouchReport(layout, fingers, 8, 10)`: eight contacts, with a contact count of ten. It is fed four times: whole twice (so the second report completes a hybrid frame), cut to 20 bytes, and shifted by one byte so its report ID no longer matches. The short cut length changes from 40 to 20 because the generated report may be laid out differently from the hand-written one. I will keep the outcome checks the test relies on: eight contacts in the first list, `hybrid` on the second, `decoded` on the short one and not on the shifted one. I will drop the `complete` check on the first list. This test is about allocations, and frame semantics are covered elsewhere.

For the report path, the same bridge switches to a two-slot layout from `screenLayout(2)` and to compatibility test mode, and reuses the first three fingers. The sequence is reports 0, 1, 0, 2 with 4 ms between them on the virtual scheduler. It runs once to warm up, so the 20 ms wait and its buffers already exist, then once more while counting. That run must allocate nothing, and the bridge must have observed hybrid mode. `OVServicesGuard` now has to be set up at the start of the combined test, not only around the assembling part.

The header list gets smaller. `<new>` and the separate descriptor, decoding and encoding headers go, and the support header comes in. I should check that `data()` and `screenLayout` live in the `hidtest` namespace and that the include path resolves for this test target.